Every Jet LIKE in a translated query currently turns into a jet_like call that the program runs for each row. That is slow on large tables. Simple patterns, such as '*fine*', should run on SQLite's built-in LIKE and still match exactly the same rows as Jet.

Right now the translator's comparison() sends every LIKE to jet_like(pattern, value). That way Jet semantics hold, but SQLite has to call back into our code for each row. Many real patterns use only '*' and plain ASCII, and SQLite's LIKE with ESCAPE '\' reads those the same way, as long as SQLite's ASCII-only case folding agrees with our folding. So next to the matcher I want a function that turns a Jet pattern into a SQLite one, and returns empty when the two could disagree. '*' becomes '%'. A one-character class like "[#]" or "[*]" becomes that character. '?', '#', a stray ']', and any other '[' form, including "[!", fall back to jet_like. '%', '_' and '\' get escaped.

The tricky part is literals that some non-ASCII character folds onto. Examples are 'k' from the Kelvin sign and 's' from long s. FoldReachable() should reject those, along with NUL and anything non-ASCII. In comparison() I only do this for string-literal patterns, and I wrap NOT around the condition when the LIKE is negated. A test should check which patterns get rewritten. It should also check that SQLite's result equals LikeMatcher's on tricky values such as "\u212Aelvin", "ſtar" and "ﬁne". The existing translation expectation for '*fine*' needs updating.